Update manifests can be signed, but the archive a manifest points to is not tied to that signature, so the downloaded package or patch could differ from what the studio published. Version entries should carry a sha256 digest of their archive, required whenever a signing key is built in, so the download can be checked before it is used.

Today ManifestValues collects only start, url and version. Each level of the manifest inherits any attribute the element lacks from the level above. SelectUpdateInfo then copies url into both packageUrl and patchUrl, and fills latestVersion and startFlag. Nothing from the manifest says what the archive behind url should contain. Even with the document signature checked in FetchXmlDocument, the archive itself is trusted as fetched. I want a sha256 attribute read through the same Take path, so it inherits like the others. It should land in new packageSha256 and patchSha256 fields in UpdaterState, set in the same spot as the URLs, since both come from one url.

When SigningKeyBuiltIn() is true, an entry whose digest is missing or not well-formed per IsSha256Text must make SelectUpdateInfo fail and write a line to bx.log, rather than continue with an unchecked URL. Without a key, the digest stays optional and the fields may be empty. Elsewhere, Install reads the digest from UpdaterState, the patch path's update() takes it, and the check-list records get the same rule.

Tests should pin down four cases. With a key, a missing or malformed sha256 is refused. A valid one is copied into both state fields. One set on a parent level is inherited. Without a key, a manifest lacking it is still accepted.